The data module has no central place for dialog-opening commands. Features cannot register their dialogs with it, and the enabled state of commands does not reflect whether those dialogs are ready to open. A feature therefore has to wire its own command and track its own readiness, and a command can stay enabled after its dialog becomes unavailable. I want the data module to own these dialog commands and give features access so they can register dialogs. Command enabling should follow dialog readiness and refresh whenever the set of dialogs changes.

Right now the TVnDataModule constructor creates the command list and then several helper command groups: target, translate and memory. After that it wires the project and commands and calls UpdateCommands. UpdateCommands fills a state object from the project, the reports and the TM manager. Nothing in that state says whether any dialog is ready, so rules keyed on dialogs have nothing to go on. I'll add a TVnDialogCommands object that depends on the command list and is parented to the module, the same way FCommands is. It gets a Dialogs() accessor in the header so features can register their dialogs through it.

The member order matters. FDialogs takes *FCommands, so FDialogs must be declared after FCommands, and I'll put it right after FCommands in both the header and the initializer list. Passing `this` as parent keeps ownership consistent with the "owned as a child" comment on the other members.

For refreshing I'll connect a DialogsChanged signal to UpdateCommands, so registering or unregistering a dialog recomputes enabled state. The connect goes before the first UpdateCommands call. In UpdateCommands I'll set state.DialogsReady from ReadyMask(). The state struct and the rules that read that field probably need the matching field added elsewhere, and I still need to check that. Tests should check two things: registering a dialog emits the signal and changes command enablement, and the initial state reflects an empty registry.